The test helper that imitates FFmpeg has two modes, "progress" and "chatter", that should print the same kind of report and differ only in pace. Today their output has drifted apart. "chatter" skips the "Input #0" header that "progress" prints, and the two emit progress lines with different fps and bitrate fields. A test that passes with one mode may therefore say nothing about the other. I want both modes to print an identical FFmpeg-style report for a 10 s clip. "progress" should write one line every so often, and "chatter" should write bursts as fast as it can.

Right now `progress` prints the "Input #0, mpegts, from '%s':" line and the "Duration: 00:00:10.00" line. It then loops until `milliseconds` have passed, printing one line per pass ending in "\r" with "fps=0.0" and "bitrate=1.0kbits/s", and sleeps 20 ms each time. `chatter` prints only the Duration line. Its loop runs over the same time window and computes the same scaled `seconds`, but it prints 50 lines per pass with "fps=25" and "bitrate=1000.0kbits/s" and never sleeps. The two loops are nearly copies of each other, and that copying is why the header and line format have split.

I'll merge them into one `report(milliseconds, lines, pauseMs)` that always prints the full header and the fps=25 form of the line. It writes `lines` lines per pass, flushes, and sleeps only when `pauseMs` is non-zero. In `main`, "chatter" becomes `report(number, 50, 0)` and "progress" becomes `report(number, 1, 20)`, which keeps each mode's old pace. I'm passing plain parameters rather than a mode enum because pace is the only thing that differs, and numbers make it clear at the call site.

This changes visible output in two ways. "chatter" now also prints the Input header, and "progress" lines now show fps=25 and a 1000 kb/s bitrate. Anything that reads this output probably only parses "Duration:" and "time=", but the tests that use these modes still need a look in case any of them match the old text. The loop condition `now < until` stays as it is, so a duration of zero or less prints only the header. A test should check that both modes yield the 10 s duration and a rising time value, and that the reader copes with the "\r" line endings at both rates.